When vorn-render cannot render a track that its image's source refused, such as a CD data track or a sub-song past the file's count, it prints every line the sources wrote to the log. That includes lifecycle noise, so the user sees clutter around the actual reason. It should print just the one reason line, and the tests should pin that down.

Right now `ReasonsOf` captures the log while the loader runs again. It keeps every line that is not empty, does not start with "load:", and is not "LoadSoundFile error". `main` then prints each kept line as its own "vorn-render: path: ..." message. The sources also log their construction and destruction, "XSoundFile()" and "~XSoundFile()", so those lines end up on stderr next to the real reason. Filtering those two lines alone would still leave several lines if a source logged more than one thing. The last line a source writes is the reason it gave up, so I return only that line as a string and drop the vector. If nothing is left after filtering, `main` falls through to "no format could open it" as it does today.

In the render test, the data-track and sub-song cases get a flag saying the reason should be the whole output. For those cases I check that the output has exactly one newline and that it contains the reason text ending in "\n". The data-track expectation becomes "is a data track\n" so it matches the end of that single line. The other cases keep their substring checks.